The conflict check in the variant setup matrix keeps, for every price-list key, a full copy of the compared values of each stored row. Then, on every comparison, it turns those copies into canonical text and sorts them again. This happens once per matrix row on each check and save. It costs memory and repeated work for no benefit. The stored state per key should be kept in a compact, directly comparable form. Detection of rows changed by another desktop must behave exactly as it does now.

Right now `OriginaliMatrice::per_chiave` and `ValoriPerChiaveMap` map each key to a vector of `Valori`. `ValoriPerChiave` fills them from `StoredPriceRows`. `StessiListini` builds `Impronta` strings for both sides on each call, puts the all-zero impronta in place of an empty side, sorts both and compares them. The impronta is already the canonical equality of compared values. So I can compute the sorted impronte once, when the stored rows are read, and keep only that signature (`Firma`). `FirmePerChiave` replaces `ValoriPerChiave`. `StessiListini` becomes a plain equality test plus the one special case: an empty key on one side equals a single all-zero impronta on the other. That is exactly what the old padding gave. Two empty sides compare equal through the first test. I could have cached the impronte next to the values instead, but only the kConfrontato path in `UpdateBatch` uses the values per key.

There is one consumer that still needs actual values. In `UpdateBatch`, the kConfrontato path copies the stored row's values from `gr.valori.at(chiave).front()`. It has to read them again from `gr.righe->rows` through the stored indices, using `ValoriConfrontatiMemorizzati`. `RicaricaRiga` and the save's refresh of `originali_salvati_` must build signatures too, and sort them. Tests should cover these cases: reordered duplicate rows counting as unchanged, a missing key against a single all-zero row, a missing key against a non-zero row reported as changed, and the confirmed save writing the same values as before.